Each download command decides for itself whether a station is needed, how to open it, and which exit status to give when opening fails. That risks commands drifting apart. Opening the station should be shared, happen before any port is looked at, and return a usage-error status, or a distinct record status when the records store cannot be used. Commands should also be able to learn which SQLite records file a run must not read as firmware.

Today the header offers StationAsked, which says whether the options ask anything of a station: records, or bytes of each board's own. Each command then has to call CStation::Open itself, turn the EStationRefusal into an exit status, and build its runs. I want one entry point that does all of that, OpenCommandStation, taking the SStationOptions and the CDownloadOptions. It returns an SCommandStation holding a unique_ptr to the station and its SStationRuns, or a refusal with nExitStatus set to kExitRecord for a store that cannot be used and kExitUsage otherwise. When nothing is asked, pStation is empty rather than a refusal, so StationAsked can go.

I also want RecordsFileOf, which gives the SQLite path a run must not read, empty for no records or for a server. The header then needs memory, CliCommands.h and PortsDownload.h. Callers of StationAsked probably need a look and a move to the new function. Tests should check the empty result when nothing is asked, both exit statuses, that the station is opened before any port is touched, and RecordsFileOf for a file, a server, and no records.